Download and Upload each carry their own identical copy of the connection properties: server, login, password, source and target folder, passive mode and the show-transfer-window flag, with the same setters, getters and fields. Every change to these properties has to be made twice, and the two copies can drift apart. The two classes should share one definition of these properties, while keeping today's public setter and getter names and each class's own default for showing the transfer window.

Today Download and Upload each declare setServer/Server, setLogin/Login, setPassword/Password, setSourceFolder/SourceFolder, setTargetFolder/TargetFolder, setPassive/Passive and setShowTransferWindow/ShowTransferWindow, plus matching private fields. Download::Start and Upload::Connect both build a TransferProperties by hand from those fields before calling checkProperties and setUpAndOpen. The only difference between the two copies is the default for showTransferWindow_: false in Download, true in Upload. passive_ defaults to true in both. I want one shared base, TransferSettings, in a new transfer_common.h. It holds the fields and accessors, takes the show-window default as a constructor argument, and has a properties() method that packs the fields into a TransferProperties. I prefer a base class over a free helper or a member struct because callers must keep calling setServer and the rest directly on Download and Upload. Public inheritance keeps those names without forwarding functions.

Download's constructor passes false and Upload's passes true, so the defaults stay as they are. Upload keeps its own inactivityLifetime_ and connection state, because those are not shared. Other code that reaches the removed private fields directly probably needs a look. A test should check the defaults of each class: passive on, the window off for Download and on for Upload. It should also check that values set through the setters show up unchanged in what Start and Connect pass to the component.